When the output path has an extension but ends in "/" (for example "gen.v2/"), the tool treats it as a file and writes into its parent, or writes the API module to that path itself. A trailing slash clearly means a directory, so in that case the files should go inside `out`.

Per their documented contracts, output_directory_for treats `out` as a file path whenever it has an extension and is not an existing directory, and returns its parent. plan_output likewise writes "api.ts" to `out` itself in that case. Neither contract looks at a trailing separator. So a path like "build/client.api/" that does not exist yet is taken as a file: the files land in "build", or the API module is written to "build/client.api/". That is wrong, because a trailing slash is the user's explicit way to say "directory". The probable cause is the extension test, which likely reads the path's extension without checking the final character.

I want the trailing "/" to override the extension heuristic in both functions, so they stay consistent. I am not relying on creating the directory first, because the existing-directory check needs the directory to already exist. I need to update both header comments, and the implementation in the source file still needs a look. Tests should pin down that a nonexistent "x.api/" resolves to "x.api" itself, and that plan_output puts "api.ts" inside it. Whether a bare "/" or a doubled "//" needs handling is worth checking.